The statistics readers for docker and wslc cap how many JSON values they read, but nothing in the tests checks where that cap applies. Docker output should be counted one line at a time. Wslc output should be counted over the whole output, in both its line-per-record form and its array form. Tests need to pin down both behaviours at the exact bound and one value past it, including the "too many values at line … column …" error position. Without this, a change to the counting could go unnoticed.

The shared test helpers file has helpers such as expect_value_or_error and expect_empty_collection, but nothing that builds a statistics record of a chosen JSON size. To test the value budget, each test would need to write out a long record by hand and compute its value count. So I am adding small builders. json_zeros writes an array of zeros that holds count + 1 values. stats_record_with_zeros wraps that array in a record carrying the four fields both runtimes need, CPUPerc, ID, MemUsage and Name, plus an extra key. That record totals zeros + 6 values: the object, its four fields, the array and its zeros. The record has no line break, so each caller decides how to join records: newlines for docker and wslc lines, commas inside brackets for the wslc array.

Docker gives back a vector of entries, and wslc gives back a collection whose rows hold the records. The two tests count differently, so the checker takes a size callable instead of assuming .size(). StatsCountCase puts the label, the output, the expected row count and the error needle in one place, and an empty needle means a successful read. The checker matches the needle as a substring rather than the exact message, because the column changes with the record text. The tests should cover the exact bound, one value past it, and the second record being the one that goes over.